If the login server sends only part of its reply to the login request and then keeps the connection open, the client never gives up. The waiting indicator is not running during that wait, so nothing ends the attempt. The player is stuck on the login screen and pressing begin again does nothing useful. What should happen instead: the wait runs out, the player sees the network-disconnect tip, the half-open connection is closed, and the player is back on the login screen, not logged in. The next press of begin should then log in normally.

Today `GameStateLogin::doLogin` sends `AskLogin` and saves the chosen login server, and nothing more. The begin button fires `EVENT_WAITING` and then `EVENT_BEGIN_LOGIN`. The event that starts the login also hides the waiting indicator, as every event does. So from the moment the request goes out, no indicator deadline is counting. A reply that arrives whole moves the login forward. A reply that stops partway through a frame leaves the connection open, and no whole message ever reaches the login state. Nothing then calls `GiveUpLogin`. The attempt hangs, and the player is left without a tip and without a fresh connection.

The smallest fix is to show the indicator again at the end of `doLogin` with `SetWaiting(true)`. Its deadline is already wired to `GiveUpLogin`. That path shows a tip, closes the connection and resets the player to `PLAYER_STATE_NOT_LOGGED_IN`, which is exactly the wanted outcome. I could instead add a read timeout for unfinished frames in the network layer. That would reach into framing code that every other message depends on, and it would still need its own route back to the login screen. The indicator already guards the other waits on this screen, so using it here keeps the give-up behaviour in one place.

Once the indicator covers the whole login, `GiveUpLogin` can fire in two different situations. In one, the socket is still connecting. In the other, the server took the connection and then went silent. These mean different things to the player. If the network manager is still connecting and the player state is `PLAYER_STATE_LOGIN_SENT`, the server was never reached, so the server-error tip fits, the same as a failed connect. Otherwise the disconnect tip stays. A cut-off reply comes over an established connection, so I expect `IsConnecting` to be false there and the disconnect tip to show. That still needs confirming against how the network manager reports its state.

The test needs a login server that accepts the connection, reads `CLAskLogin` and sends only the first half of the framed `LCAskLoginRet`. It must then wait for the client to close the connection. On the second connection it answers in full and points the client at a scripted game server that expects `CSAskLoginGame`. The driver fires the same two events the begin button does. It then steps frames until the login server has seen the request. Those checks run between frames, so they must not block, and a zero-wait constant keeps that clear. After that the test confirms the half reply was sent and checks that the indicator is up. It runs just past `BaseState::kWaitLimit` at 60 frames per second.

The test pins down several things. The indicator is no longer waiting. The player state is `PLAYER_STATE_NOT_LOGGED_IN`. The network manager is not connected. The disconnect tip appears in the log, and the state is still login. A second begin must then reach the game server and end in `PLAYER_STATE_SERVER_CONNECTED`. Both scripted servers must finish and pass their scripts, which also proves the client closed the first connection.